The download window's view interface now also carries a transfer size line ("received / total") and a hook that lets the window process pending events while a transfer runs. The recording window used by the download tests does not implement either, so it no longer builds against that interface, and tests cannot check what the size line shows. At the same time it still holds scripted answers, busy and pause logs and helpers that only the run tests used, and those tests are being retired. The recording window should match the current interface, record the size line, and keep only what is still used.

Today TRecordingView records message boxes and answers questions from a queue, Answers, falling back to kIdNo when it is empty and always giving kIdOk for plain OK boxes. It also logs captions and progress calls, records the indexes passed to ShowItem and counts RefreshList calls, records SetDownloadBusy as "busy" and "idle", counts Pause calls and fires OnPause, and offers MessageTexts. LangFormatIn puts the numeric section in front of the key. Nearly all of this served the RunTest fixture in the download list tests, which drove RunDownload against fake sources. That fixture and its run tests are going away, and only SelectionChecks stays, now as a plain test.

What the view needs now comes from TMyHttp. The HTTP test sets http.SizeLabel to the view and expects a "size 293 Kb / 293 Kb" entry just before the final "pos 300000". So the view must take SetSizeText, and I log it into ProgressLog as "size TEXT" rather than in a separate vector. Keeping it there preserves the order between size updates and position updates, which is what the test checks. The cost is that the loop checking that positions grow has to skip entries that are not "pos " ones, and the test already filters that way. The interface also gains ProcessMessages. I count those calls in Idle and let an optional OnIdle callback run, so a test can act partway through a transfer. This is the same role OnPause had, and probably the hook a stop-button test would use.

I could keep the old machinery beside the new, but every removed member now has no reader. A fake that keeps dead scripting invites tests to lean on behaviour nobody exercises. So MsgBox just records and returns kIdNo. That is a change for OK-only boxes, which used to get kIdOk. Callers that only show an OK box probably ignore the result, but I should check any remaining MsgBox caller under this view that branches on it. ShowItem, RefreshList, SetDownloadBusy and Pause stay overrides but do nothing, and the deque include goes. LangFormatIn drops the section prefix and returns LangFormat's form, so every text looks the same to tests whatever section it comes from. I need to check that no remaining expectation contains a "N:" prefix.

Edge cases: with HttpMode 0 the window must be left alone, so ProgressLog, which now includes size entries, must stay empty. The test resets the view by assigning a fresh TRecordingView, which still works because the struct holds only plain members and a std::function. An OnIdle that throws or re-enters is the test's own business.

The list test now includes this header directly. The form tests include it next to the local servers, presumably for the same Lang-style helpers. The HTTP test should pin down the first two entries "pos 0" and "max 300000", the size line second to last, strictly growing positions after the start, the three captions, and an untouched window outside modes 1 and 2.